Every reader/consumer hand-off in the line channel still costs three futex system calls, because SystemClock's waits use a condition variable and its mutex adds a call of its own. On a busy serial stream that is wasted kernel work. A hand-off should cost only one sleep and one wake-up. The benchmark's notes should then describe the new per-pause cost.

Today SystemClock waits with a std::mutex and a std::condition_variable. notify() already skips the lock and the wake-up when waiters_ is zero. When a thread is waiting, though, a hand-off costs a wait, a wake-up and a third futex for the mutex. The batched wake-ups (LineChannel::kWakeBatch) and the consumer's short spin already cut the number of hand-offs to about one per 12 KB plus one per stream pause. What remains is the price of each hand-off. I will swap the condition variable for a bare Linux futex on a std::atomic<uint32_t> sequence_. The waiter reads the sequence, re-checks its predicate, and sleeps only while the value is unchanged. notify() advances the sequence when it finds a waiter, then wakes. This keeps the existing waiters_ fast path and drops the mutex, and because the waiter sleeps only while the sequence is unchanged, no lost wake-up can happen between the check and the sleep.

The benchmark header comment has to change with it. It should say a hand-off was once three futex calls per port read and is now about two per pause. Its perf stat recipe stays as it is. A test should check that a notify() issued between the predicate check and the sleep is not missed. It should also check that waitFor still times out and that a spurious wake-up re-checks the predicate.